The tests don't match the project's formatting style. Some single-line if/else and for bodies sit on the same line as their condition, some includes are out of order, and some array literals are aligned by hand. Reformat the tests to the house style so formatting checks pass and future diffs stay clean, with no change in behavior.

In this page console test, the loop over cases puts each branch on the same line as its `if` or `else`. The `if` branch expects `writePageConsole` to throw and the `else` branch expects no throw. That layout is what the formatter rejects, probably because it does not allow short if-statements on a single line. The same rule applies to the single-statement `for` in the plugin surface test. The include ordering and the realignment of the `METHODS` table in that file come from the same formatter pass, so I'll run the formatter over the tests together rather than hand-editing one file.

I'm deliberately not adding braces or restructuring the branches. A formatter-only change keeps the review trivial, and the control flow and `EXPECT_THROW`/`EXPECT_NO_THROW` expectations stay exactly as they are. Nothing new needs testing. The existing cases should pass unchanged, and the formatting check should come out clean.